The level meter is too passive for a limiter's main window. Its yellow and red zones are fixed attribute values, so they cannot follow plugin parameters. The threshold mark always sits at the parameter's raw value, which is wrong when the parameter is an input gain that pushes the signal into a fixed ceiling. The user cannot drag the mark on the bar to set the threshold. There is also no way to show one of the meter's exported numbers, such as the summed level, in a nearby text cell. All four are wanted, and a drag should count as one undo step.

Today CLevelMeter::paint reads "zone-yellow" and "zone-red" straight from attributes, with defaults of -12 and 0 dB. It places the threshold mark at positionOf(m_threshold->value(0, 0)). initLinks resolves only "threshold-bridge" and listens to its "param-change" event. The meter has no pointer handling of its own. CLevelMeterBase::update writes its results, such as "clip-count", into its own attributes, and nothing sends them to another view.

For the zones I will add "zone-yellow-bridge" and "zone-red-bridge". They resolve just like the threshold bridge and listen on the same "threshold-change" event, so a zone parameter that changes also triggers a repaint. The two lookups are nearly identical, so I will loop over name and slot pairs instead of writing them out twice. zoneYellow() and zoneRed() return the bridge value only while the bridge exists and isReady(). Otherwise they fall back to the attribute and its old default, so current layouts keep drawing the same. If a path does not resolve, it gets the same "Target object not found" log as the threshold does, and the slot stays null.

For the gain case I will use "is-threshold-negated", which draws the mark at minus the value. Dragging has to apply the same sign on the way back, or the mark would jump away from the pointer. That needs an inverse of positionOf. dbAt uses the range's valueAt when a range exists. Otherwise it maps 0..1 linearly onto -60..0, which is only my assumed fallback and still needs checking against positionOf's own fallback, since the two must invert each other.

Dragging only runs when "is-threshold-draggable" is set and a threshold bridge exists. On "mouse-press", if the meter is not blocked and the bridge is ready, I call beginGesture with the parameter's visual name, so the host and undo history see a single step. "mouse-move" only acts while a drag is active. Both "mouse-release" and "mouse-cancel" end the gesture, so a cancelled drag does not leave it open. The pointer arrives in view-local coordinates, so I shift the inner rect by the total rect's origin before mapping. Vertical is the default when "is-vertical" is empty, and position is measured from the bottom edge. I guard against a zero-sized inner rect, apply "is-inverted", and clamp to 0..1 before calling dbAt. I call the base onViewEvent first so the base handling still runs.

For the text follower, update() looks at "text-view" and takes the field named by "text-field", or "sum-value" if that is empty. When the text differs from the last one shown, it sets "text" on the target view. m_shownText caches the last text, so the target is not set every frame. The cache updates even when the target view is missing. This only runs if no earlier step in update() returned an error.

A test should check several things. A zone bridge overrides its attribute once the parameter is ready. A negated threshold draws at minus the value. A press, moves and a release produce exactly one gesture, and the parameter ends at the dB under the pointer, with the sign flipped when negated. A cancel also closes the gesture. A text view shows the sum value and changes only when that value changes. The header comment and member declarations need the matching updates.